Printing a bill fails silently today. If the chosen printer refuses the job, the painter cannot start, a page cannot be added, or the output file cannot be written, the user sees nothing and assumes the bill went out. We need the user told plainly when a bill print fails, and whether the printer or the target file is at fault. That should cover failures caught before printing, during it, and when the job is handed off. Print jobs should also carry a meaningful document name, so they can be recognised in the print queue and in a generated PDF's title.

Right now printClientArea returns void, and every failure just returns or breaks. If painter.begin fails it returns. If newPage fails on a later copy the loop breaks. The result of painter.end is ignored, even though that is the point where a PDF gets written or the job goes to the spooler. SetupBillPrinter::print calls it and carries on, so the caller has nothing to report. The cause is simply that no failure information leaves this function.

I'll have printClientArea return a PrintOutcome that holds the failure kind, the copy it happened on and, for file output, the file name. Whether the target is a file or a queue can be read from a non-empty outputFileName, so one small lambda can build the right outcome at each failure point. I could keep void and have printClientArea call the notifier itself, but that would mix rendering with UI and make the function harder to test. Returning a value keeps it pure. A failed begin counts as copy 1. A failed newPage counts as pass + 1, and I still have to end the painter there so the device isn't left open. After the loop, a false painter.end or printerState() == QPrinter::Error is reported against copy 1, because the whole job failed at submission. The zero-passes case still returns success.

In print, I set the doc name from a new documentName parameter before the dialog, so it appears in the queue and in the PDF title. The print system's queueRefusal check runs before rendering and submissionRefusal runs after it. Only the first failure is kept. The notifier then warns with printFailureText and a stop icon. This means SetupBillPrinter needs m_system and m_notifier members, and its callers have to pass a document name. The header, the constructor and the wiring in the call sites probably need updating elsewhere. printFailureText also has to exist and produce distinct wording for file and printer failures.

Tests should check these points. A write to an unwritable output path yields FileNotWritable with that path. A queue failure yields PrinterError with an empty file name. A refusal from the print system stops rendering and warns exactly once. A successful print produces no warning. A cancelled dialog stays silent.